The multiplier box in the cookbook and the multi-recipe tool treats any unusable entry as 1 even while it is still being typed, so the held multiplier does not follow the box. While typing, the multiplier should be the typed number, with text that is no number counting as 0. Only a number no Single can hold should count as 1, so nothing reads "Infinity". The box should still fall back to "1" when it loses focus holding anything unusable.

Right now TypedMultiplier returns an empty optional for no number, 0 or less, or a number no Single holds. Every change handler, and cmdAdd_Click, turns that into 1 with value_or. So "0", "-2" and "abc" all hold 1 while the box has the focus. MultiplierBoxFocus uses the same check to reset the box on FocusOut. I am splitting the two jobs. TypedMultiplier returns a plain float: float(v) when num::fitsSingle(v) holds, else 1. Since it reads through num::val, "abc" gives 0, "-2" gives -2, and "1e-50" gives a Single's 0. UsableMultiplier keeps the old test, fitsSingle and above 0, for the focus-out reset.

The callers drop value_or. I also need to update the comment on MultiplierBoxFocus. Once the box is reset to "1", its change handler probably sets the multiplier back to 1, so the servings and lines after Enter or Add should not change. The test needs two checks per case. The first is the held value while focused, for example 0 for "", -2 for "-2", 1 for "1e39" and "1e400", and 3e38 for "3e38". The second is what the box reads after FocusOut, followed by the servings and line shown in both windows.